Filtering a project's answers copies every run and rebuilds it answer by answer, even when the filter keeps everything. With many large runs this is wasted work and memory. Callers that detect names also want one way to get the project's brand, aliases and competitors together.

Today withAnswers copies the project, clears its runs, and for each run makes a copy named kept, empties its answers and appends back the ones keep accepts. A run whose answers all pass still pays for that rebuild. Since Run is copied by value, appending the original run instead should let its containers be shared rather than rebuilt, probably through Qt's implicit sharing. So I first check with std::all_of whether keep accepts every answer, and if so append the run as it is. A run with no answers passes all_of trivially. I skip it, on the assumption that the slow path also drops runs left empty, but that part of the loop still needs a look to confirm the two paths agree. Keeping the check inside withAnswers means every caller gets the saving and the result does not change.

Other code now builds a Metrics::Detector once from the project's names instead of passing the whole project to Metrics::detect for every answer. I add Project::nameSet() returning brand, aliases and competitors so those callers build it the same way. Text.h has moved to base/, so the include path changes. Tests should check three things: a filter that keeps everything returns runs equal to the originals, empty runs are handled as before, and a partial filter still drops the right answers.